The expert panel's "Do alignment" button decides whether alignment finished by reading the result window's title ("Alignment done."). That breaks if the title text or window changes. The button should switch the align mode off exactly when the alignment actually completed, and leave it alone otherwise.

Today `ExpertPanel::BnDoAlignClick` calls `runAlignment(true)` and then checks whether form4's title equals "Alignment done." before selecting `AlignMode::Off`. `runAlignment` takes a `fromButton` flag. When it is false, it runs `QuickAlignTest` and, if that succeeds, shows the `TFormAlignConfirm` dialog. When it is true, it goes straight to `alignCommand(fromButton)`. The stacking path also passes true. So the callers that stay in this file never want the quick test or the dialog, and the flag only adds noise. The real outcome of the engine command is never reported. The panel guesses it from UI state.

I'll drop `runAlignment` and the flag, and have `alignCommand()` return whether it completed. It still selects mode 1x itself in that case. The panel then reads the return value, and a cancelled or failed run leaves its mode unchanged. The confirm-dialog flow and the menu handler leave this file. Whether the menu shortcut still gets its quick test elsewhere needs a look. Unused includes of `ResultWindow.h` and `TFormAlignConfirm.h` go. A test should check that the button sets the mode to Off after a completed alignment and not after a cancelled one.